The reusable widget types (GradientButton, the button-look helpers, runGuarded, UpDown and the colour and style enums) sit loose in the top-level pagula namespace, next to app and joblist code. Group them under their own widgets namespace so ownership is clear and names don't collide, and update every user.

This header forward-declares GradientButton straight in pagula, and CommandStrip keeps and returns a GradientButton* (aboutButton_ and aboutButton()). That only compiles because app code sits in pagula::app and finds enclosing-namespace names unqualified. Once GradientButton moves into pagula::widgets, the forward declaration has to name that namespace and the member and accessor need widgets::GradientButton. Otherwise the old declaration quietly introduces a second, unrelated incomplete pagula::GradientButton, and the failure only shows up where the pointers meet. From inside pagula::app, a short widgets:: prefix is enough, so I'll use it rather than a using-declaration in a header.

The same qualification has to follow everywhere else. The CommandStrip constructor uses applyButtonLook and ButtonLook::About. MainWindow needs its generateButton/aboutButton signatures, connects and runGuarded calls changed. LayoutPanel moves to pagula::layout in the same sweep. AboutDialog, the joblist tests' using-declarations (GradientButton, UpDown), and the MainWindow test's colour and enum constants need the same treatment. Behaviour should not change, so the existing test that checks each named button's caption, colours and styles is what should still pass.